Rebuilding order keys can fail at once with a busy or locked error when a sync on another connection writes to the database at the same moment. The work reads first and writes later, so a write that lands in between breaks it, and waiting for the lock does not help. When the rebuild runs on its own, it should wait for the sync and then complete, not fail.

Today inSavepoint always opens a savepoint named order_keys. If the caller has no transaction open, that savepoint becomes a deferred transaction. It starts as a reader and only asks for the write lock at its first write. If another connection, typically a sync, has committed a write in the meantime, SQLite cannot move a reader that saw the older state on to writing. The request fails at once, and the busy wait is never used. The general Transaction helper in the other file has the same weakness, and it is getting the same treatment: it starts with BEGIN IMMEDIATE and ends with a plain COMMIT or ROLLBACK.

My plan is to check, through the raw handle from data::sameLibraryHandle and sqlite3_get_autocommit, whether a transaction is already open. If none is open, I start one with BEGIN IMMEDIATE, so the lock is taken, and waited for, before any read. On success I COMMIT, and on DbError I ROLLBACK. If the caller already has a transaction, I keep the savepoint, because BEGIN cannot be nested and the outer transaction decides the locking. I can't make every call go through BEGIN IMMEDIATE for that reason. If the raw handle is null, I fall back to the savepoint as before. That needs sqlite3.h and the FastQuery header. Tests should cover three things: a standalone call succeeding while a second connection writes between reads, nested use still rolling back only its own savepoint, and a thrown DbError leaving no transaction open.